Three server test suites (the SQL translator tests, the hostile-SQL tests and the NUMBER precision tests) each carry their own copy of the same helper. It runs a query and flattens its rows to text. The copies should come from one shared place, so the tests cannot drift apart in how they render results.

Each of those test files has a private `run(Session&, QString)` in its anonymous namespace. All three are the same: prepare the statement, execute it, fetch every row, join each row's fields with '|' and the rows with ';'. There is already a header of inline query helpers for server tests, holding `column` and `StartLogMinerSince`. The flattening belongs there as an inline function that takes `emb::Session`. It keeps the exact separators and loop, so no expected string in any test changes. I am keeping each file's local `run` as a one-line forwarder rather than renaming every call site. That keeps the edits small and leaves the test bodies alone.

Each of the three files then needs to include the header. The helper has to stay inline because several translation units include the header. It need not be static, because being inline it will not clash with anything.

No new test is needed. The existing assertions in the three suites already fix the output format. If they pass unchanged, the shared helper renders results exactly as the old copies did. That includes an empty result giving an empty string, and NULLs showing as whatever `text(i)` returns.